Matching a wildcard pattern against a file area's download directory is slower than it should be. Before any name can be compared, every file in the directory has its full file information read, even when only a few names match. In large areas this makes pattern lookups expensive. Only the files whose names match should cost a file-information lookup, and the results must stay the same.

Right now `DirectoryListing::matching` calls `files(area, config)` to get every `FoundFile` with its details. From that it builds `byFoldedName_`, a sorted list of folded names paired with indices into the full vector. Then it uses `lower_bound` on the literal prefix before the first `*` or `?`, runs `wildcardMatch` over that range, and copies the entries that match. The sorted prefix scan is fine. The cost is the first step, which gathers file information for the whole directory. I'll keep the sorted index but build it from names only, by calling `platform::findFileNames` on the host path from `platform::hostPath(area.downloadDir, config.DriveMap)`.

For each name that matches, I'll call `platform::findFile` on `joinPath(directory, name)`. If it returns nothing, probably because the file disappeared in the meantime, I skip that name. The pair changes from (folded, index) to (folded, written name), so the `lower_bound` probe becomes `(prefix, "")`. An empty string still sorts first, so every key equal to the prefix is included. `listed_` can no longer tell whether the names are loaded, so I need a separate `namesListed_` flag. That also handles an empty directory correctly: an emptiness check alone would rebuild each time. The header comment and member type need updating to match. Tests should check that results still match case-insensitively, that a pattern starting with a wildcard still scans every name, and that a file removed after listing is left out instead of causing a failure.